The Attributes pane and the Layers pane learn about shaders through a separate view-side catalog of hand-built summaries, not from the renderer's own shader registry. Their lists and pages can therefore disagree with the shaders that are actually loaded. The panes should read the registered shaders directly. The shader choice should list the mappable shaders with their group, in name order. The material page should show only the parameters a material really sets. The tests should build real registered shaders, so they check the panes against the same data the renderer uses.

Today this test installs a view-side catalog before each case. The catalog is a pair of free functions, one listing and one finding. They return summaries that already carry the answers the pane needs: a mappable flag, a group token, a ready-made list of material parameters, and texture entries. TearDown clears the catalog again. Production consumes these summaries through listViewShaders and findViewShader. So the pane never looks at a real Shader, and the summary type decides what counts as "material parameters". That decision belongs to the shader's own parameter data.

I am moving the panes onto the renderer registry through listShaders and findShader. rebuildAttribChoices then reads the mappable flag and the group from the shader's defines (tokMappable, tokGroup), and skips a shader whose mappable define is zero. showMaterialPage derives its rows from the shader's parameters. It keeps only those with source kind 1 that also carry a descriptor. Once production reads the registry, the catalog stubs in this test do nothing, so the test has to register real Shader objects instead. I would rather not hand-roll register and unregister calls in each fixture. I'll use a shared test helper that adds shaders by name, hands back a mutable Shader, and probably drops them again when it goes out of scope. It becomes a fixture member, and the explicit TearDown disappears. The Layers pane test gets the same treatment, because it too only stubbed vertex inputs through the catalog.

Building "detail" now means setting the defines and constructing ShaderParameter and ShaderTexture entries by hand. The reflection texture gets type 1 so that it reads as a cube map. This is where I want the test to get sharper than before. The old summary handed over exactly one material parameter, so the filtering could never fail. I'll give "detail" three parameters: one with source kind 5 and no descriptor, placed first; shininess with kind 1; and a new gloss descriptor with kind 2. The page must still end up with exactly two editors, the shader choice and shininess. That pins only one half of the filter: a wrong source kind is rejected, but a missing descriptor is never tried on its own, since the descriptor-less entry also has a wrong source kind. Putting the descriptor-less entry first also shows that the result does not depend on position.

For the choice list I'm adding a third shader, "Bright", mappable and with no group. "plain" stays without the mappable define and must not appear. The expected choices become exactly Bright followed by terrain/detail. That checks three things at once: ungrouped names appear bare, grouped names are prefixed with the group, and the order follows the registry listing. I expect the listing to sort names without regard to case, so the capitalised "Bright" comes before "detail". That assumption is worth a quick look at listShaders before I rely on it, since a plain byte-order sort would give the same order here for a different reason.

Other pieces still have to line up. The test keeps calling registerTextureType and rebuildAttribChoices after registering, because the choices are cached in shaderChoiceParameter and do not rebuild on their own. The include of the old catalog header goes away in both view sources and both tests, and the views include the renderer's Shader and ShaderRegistry headers instead. Texture pages now need to know whether a texture chunk becomes a cube map or a volume, to compare against the shader's texture type. A small helper that reads the private cubemap and volume attributes covers that.

Beyond the counts, the test should pin the selected value of the choice widget ("detail") and the identity of the second editor's parameter (&shininess()). That way a regression in either the lookup or the filter shows up immediately.